Opening a study reads its export file with no regard to what sits at the path. A FIFO makes the application hang waiting for a writer. A link to an endless device such as /dev/zero makes it read forever. A huge file gets read in full. Export files are small text files, so the reader should refuse anything that is not a regular file and anything over a few megabytes. The user should see a clear status message instead of a frozen window. Missing files, CR LF handling and byte-order marks must keep working as they do now.

The constructor opens the path with std::ifstream in binary mode and reads it with getline. If the open fails, it asks fs::status whether anything is there, and anything other than not_found counts as Unreadable. Afterwards, in.bad() catches a directory that opened but could not be read. Nothing checks the file type or size before reading. A FIFO blocks in the open or the first read, and a character device like /dev/zero never ends a line, so getline keeps growing the string. Catching these after the fact is too late.

I'll move the opening into platform::readRegularFile. It takes the path and maxFileSize and returns the content along with one of Read, Missing, TooLarge, NotRegular or Unreadable. The header gains maxFileSize (4 MiB) and a TooLarge state, and NotRegular folds into Unreadable so the existing messages still fit. Checking first with fs::status and then opening is not enough, because the path can change between the check and the open. Opening a FIFO by name also blocks by itself. The helper should therefore probably look at the type of what it actually opened and bound the read by the limit. I still need to check how it does that on each platform. With the whole content in a string, I split it on '\n' myself, drop the byte-order mark once at the start, and pop a trailing '\r'. A last line without a newline is still read. The in.bad() branch goes away, since read errors now arrive through the result.

The main window needs a TooLarge case that shows the limit in MiB. The tests should cover a FIFO and links to /dev/zero and /dev/null, all giving Unreadable. They should also cover sparse files of one byte over the limit and far over it, both giving TooLarge. A study padded to exactly the limit must still read as Study, which pins the bound as inclusive. The lifecycle tests should check the status text on each way of opening.